Two checks in the served-mode tests are weaker or less reliable than they should be. The zone-status check accepts any content between the alarm-zone tags, so a malformed zone (a missing field, a non-numeric temperature, a bad Triggered value) still passes, even though a separate single-zone pattern already spells out the exact shape. Also, the test for a failed D-Bus exchange checks the run's output for the "image-control service exited" notice only once, right after the requests, and can fail intermittently if that message is written slightly later. Both should be tightened.

Right now kZoneStatus matches the success envelope with `(<AlarmZone>.*?</AlarmZone>)+` inside it, while kZone separately describes one zone exactly: the ZoneId, three temperatures each matching kNumber, and Triggered as Yes or No. So the whole-response check says nothing about each zone's contents. Any zone that only has the right opening and closing tags would pass it.

I'll build the zone regex text once as a string, kZonePattern. kZone will come from it, and kZoneStatus will repeat it with `+` inside the envelope. This way every zone in a status response has to be well-formed, and there is only one definition of a zone to keep up to date. I could instead loop over the zones with kZone after the loose match. But embedding the pattern keeps it a single regex_match, and it also rules out junk between the zones. kZone has its own capture groups, and the repeat group wraps around them. Group numbers in kZoneStatus will change, so I need to check whether any caller reads submatches from it. Probably none does, since it looks like a shape check.

The second problem is timing. AFailedDbusExchangeReachesTheClientAsTheServersError looks at instance_.output() once, just after the 500 responses, for "the image-control service exited". That message probably comes from a different process or thread than the one sending the response, so it can show up a little after the client already has its 500. I'll poll instead: up to 250 tries, with usleep(20000) between them, and stop as soon as the text appears. Then assert. If it fails, the message will include the full output so the cause is visible. This only adds waiting when the text is slow to appear.

The rest of that test stays as it is: the Temperature1.xsd request still expects 200, and cgi-stderr.log must still be empty. I'll also trim the TearDownTestSuite comment. It should just say that SIGTERM stops what the run started, without the extra "only that" claim.